The board raster now records the solver's repaints and only rasterises them when pixels are read or presented. Headless tests cannot yet check that this deferred drawing matches drawing every call at once. They also cannot observe the state at each presented frame. Tests need both, so that a deferred picture that goes stale or wrong gets caught.

Today the headless peer's flush only counts flushes, and prepareCanvas allocates every canvas at scale 1 with whatever drawing mode Canvas::allocate defaults to, which is now deferred. So a test has no way to build a canvas that draws immediately as a reference. It also cannot act at the moment a real screen would present a frame, which is exactly when the deferred cells must be settled and correct. The backend already has a similar hook, duringMessage, for modal messages.

I mirror that hook. flush keeps counting first, then calls the backend's duringFlush if it is set. A test can then read pixels mid-solve, or compare against a reference, at each frame. prepareCanvas passes the backend's canvasDrawing through to allocate. It defaults to Deferred, as in the game, so existing tests keep their behaviour. It is read when a canvas is prepared, so a test must set it before the window builds its canvas. Tests should run the same puzzle under both modes and assert identical pixels at every flush and at the end.